Opening a large Cabrillo log takes too long. Every QSO line goes into the row store through the general path that rewrites a row, even though a fresh log only ever fills rows past the end. The QSO lines also cannot be read in parts side by side, because there is no way to join rows read into separate stores. Large logs should load faster. Every row, its date and the log's counts must come out exactly as they do today, wherever a line falls.

Today QsoRows offers setRow. It handles a row that may already hold a record: it tracks whether the old row was dated, appends a new record and adjusts datedRows_, and then calls sweepIfWasteful. The reader only writes rows that have never been stored, so for it most of that work is wasted. I want a setNewRow that asserts the row is at or past storedRows(). It sums the cell lengths and finds the longest cell. An all-empty row is simply not stored, since a row past the end already reads as empty. If any cell is 0x80 bytes or longer, one length byte is not enough, so I hand the row to setRow rather than duplicate the general encoding. Otherwise I extend records_, padding any skipped rows with kNoRecord, and resize the arena once. Each cell is then written as its one-byte length followed by memcpy of its text, and the row is counted as dated if its Date cell is non-empty. Nothing becomes garbage here, so no sweep is needed.

For parallel reading, each worker fills its own QsoRows, and I need appendRows to splice one onto the main store at a given row. It pads records_ up to that row, copies the other store's records shifted by the current arena size, keeping kNoRecord as it is, and appends its arena. It then adds the other store's garbage_ and datedRows_ and lets sweepIfWasteful decide. A source with no records adds nothing. Copying the arena whole is simpler than re-inserting rows one by one, and it keeps the byte layout the same as if one store had been filled alone.

The test should read a log of 40000 lines, which crosses two 16384-line cut points. It should cycle through line kinds, including a bare "QSO:" line, one with an overlong tail and one with its own date, and every row should match what a small log of that same line gives.